The simulator config can describe CAN devices, traffic generators and scripted UDS ECUs, but it cannot describe an XCP slave. Users want to declare XCP slaves on a bus in the config, including their initial memory contents, so a simulated world can serve XCP masters from startup.

SimConfig holds devices, traffic and uds_nodes, and the server builds each of these when the world starts. An XCP slave is the same sort of thing: a scripted node on a bus. So SimConfig should also carry a list of slaves. Each entry needs an XcpNodeConfig, which means including sim/xcp_node.h next to uds_node.h. Each entry also needs its initial memory, kept as a list of pairs: a 32-bit address and a vector of bytes. I keep the memory beside the node config, not inside XcpNodeConfig. Memory is seeded after the node exists, with write_mem, so it does not belong to how the node is configured. I nest the type as SimConfig::XcpSlave because only the config parser and Server's constructor use it.

The parser then fills xcp_nodes. It rejects entries that lack a name or a bus, and memory data that is not an even-length hex string. Other keys are passed as node option words and then checked. In Server's constructor, each entry is added with add_xcp_node and its memory chunks are written in order, so overlapping chunks probably end with the last write winning. Tests should cover three things. A config with an xcp_nodes entry and memory should round-trip. A missing address should fail, as should odd-length or non-hex data. The default config's slave should answer on 0x600/0x601.